The table-lookup test cases include a one-entry table only with extrapolation off. A single-entry table with extrapolation on is never exercised. That degenerate edge case could read past the table or diverge from the reference. It should be covered alongside the existing sizes.

Today `tableLookUpCases` builds its cases from a fixed `lookUps` array. Sizes 1, 2, 3 and 17 appear with extrapolation off. With extrapolation on, only 2, 3 and 17 appear. So no case combines a single entry with extrapolation. That is the awkward one: extrapolation probably derives a slope from neighbouring entries, and a one-entry table has no neighbour. Whatever the kernel does there, whether it clamps, repeats the value or reads further, nothing currently checks it against the reference. I add a `{1, true, T(3), T(-1)}` entry that reuses the scale and offset of the existing non-extrapolating size-1 case. That way the flag is the only thing that differs between the two. I also regroup the initializer two entries per line so it still fits.

I still need to check how the kernel and the reference model handle size 1 with extrapolation. If they disagree, the new case will expose it, and the fix belongs there rather than in the test. The case should show that inputs outside the table's range give matching, finite results with no out-of-bounds access. In the same sweep I am narrowing the polynomial input range and adding a case with more coefficients than the broadcast table holds. That is a separate edge case in the same spirit.